Inserting many rows into a wide table through a recordset is slower than it could be. The driver can run one row's statement over arrays of parameters, kept prepared, and on wide tables that is measured faster than the multi-row VALUES statements used today. Inserts should use that form when the database chooses it.

Right now MakeInsertBatch asks m_pDatabase->InsertForm(kinds) only when more than one row is due. It acts on the answer only if it is RowsForm::Text, which calls SetRowsText. Every other answer leaves the batch as parameters of the multi-row VALUES statement, so a RowsForm::Arrays choice from the database is ignored. I'll compute the form once, treating a single row as Parameters as before. I'll keep the Text branch, and when the answer is Arrays, switch the batch to parameter arrays of kTextRows rows with SetArrayRows.

There are two cases where arrays can't be used. The comment I'm adding gives the SQLite driver as storing a binary from parameter arrays changed, longer than it was, so any SqlValue::Binary column keeps the batch as parameters. Also, no driver answers for each row of an arrays run, so a batch with a non-empty returning list stays as parameters too. The merge bench's profile mode takes an "arrays" form to measure this against the VALUES statements. Tests should show that an arrays batch holds rows and grows its allocation the same way the other forms do. They should also show that rows sent ahead are seen by the next statement and stored only once.